Every command opens the record file, writes a batch and closes it without running a checkpoint. The write-ahead log it leaves behind has to be picked up correctly by the next command, and it must not keep growing without bound across many runs. Today nothing guarantees this. It matters because users run one command per day, so a log that only grows would bloat disk usage and risk the data.

The record is a SQLite file in WAL mode. Each `Record(file).save(...)` opens the database, commits and closes, and no checkpoint is forced. The log in `-wal` is probably either removed on close or left to grow, and we have no test for either behaviour. What I want is this: the log survives a close so the next open reads it, and once it passes some threshold it gets checkpointed and truncated back to zero. Truncation on a size threshold is better than checkpointing on every close, because the common case stays cheap. It is also better than relying on SQLite's default autocheckpoint, which does not shrink the file. The open or save path probably needs a size check followed by a truncating checkpoint. I still need to find where that belongs.

The test should run 60 commands, one day each with 100 runners. It should check that the log exists after the first one. It should check that the log is cut to zero at least once. Its peak should stay under 600 pages of 4 KiB plus frame headers, taken as 600 × 4120 bytes. At the end it should read back all 60 races with their full fields and confirm `integrity_check` returns "ok". The dates need to stay distinct across the month rollover.